Selecting an IMG element in the page designer and asking for its element properties gives no image-specific dialog. Body and comment elements have one, but images do not. Users need to edit an image's attributes directly. The page also needs an Image menu between Format and Element.

Right now RegisterPropertyDialogs registers element dialogs only for BODY and COMMENT, each a small lambda that takes a TFormChild and a DomRef and forwards to the matching dialog function. After that it fills in the insert dialog table. Because no entry exists for IMG, the element-dialog lookup probably finds nothing for images. I'll add an image properties dialog under dialogs/, include its header, and register an "IMG" entry in the same form as the others that calls EditImageProperties on the DomRef. Keeping to the existing registry is better than special-casing images in the page code. I still need to check that the registry matches the tag name in uppercase, since BODY and COMMENT are registered that way.

The page menus are also gaining an "I&mage" menu, placed after "F&ormat" and before "E&lement". The page-menu caption test and the frame test, which checks that page menus sit between File and Window, both need their expected lists updated to that order. A test should also confirm that opening element properties on an IMG reaches the new dialog.